The signing status the device reports is still kept in a `thread_local` global that the signing code assigns and reads directly. The logging code's per-thread scope stack is moving off `thread_local` onto a per-thread slot that needs no per-thread destructor, which would otherwise pin the server in memory. The sign status should follow suit. It must stay per-thread and behave exactly as it does today.

Today `signWithDevice` sets `signatrix::lastSignStatus` to 0 before calling `device_.signData`. `SignMessages` and `GetSignedMessage` then read the variable directly: a nonzero value goes to `*pVal`, and `GetSignedMessage` falls back to `ECer_SIGNFAILED` when the signature is empty and the status is 0. Behind those reads, `CQXCryptoDevice::signData` hands the variable's address to the device's `SignData`. Once the status is held in a `common::ThreadSlot` behind `lastSignStatus()` and `setLastSignStatus()`, there is no address to hand out. So `signData` fills a local `status`, stores it with the setter, and checks `succeeded(hr, status)` against the local.

In this file the reset becomes a setter call. Each caller reads the status once into a local, using an if-initializer, instead of calling the accessor twice. That way the check and the value written to `*pVal` are always the same. Callers keep their current behaviour. One edge case matters: empty data is never sent, so the status keeps its earlier value, 0 after the reset, and `GetSignedMessage` still reports `ECer_SIGNFAILED`. The adapter tests move to the functions. They should still pin down that `ECer_BADPASSWORD` comes through, that digesting leaves the status alone, and that empty data or a missing device keeps the preset 0x7E57.